Two problems in the export. First, a document whose file name is close to the 255-byte limit is written once and then can never be replaced on later runs, because the temporary file used for the write has a longer name than the document itself. A run killed mid-write also leaves temporaries that nothing ever removes. Long names should be written and replaced up to the limit, and names that are too long should fail with a clear message. Second, control bytes in settings values, especially NUL, cut the printed summary line short, so they should be shown escaped.

The writer builds its temporary name from the final name plus a dot and six random characters, which is seven bytes more. An access key of 248 bytes gives a name of 255 bytes, for example. When the document is first written the temporary name still fits, but on a later replacement it may not. A name between 249 and 255 bytes fits as a final name but not as a temporary one, so it fails in a way that does not say why. I want the temporary's name to be independent of the document's. A short fixed pattern beside the target does that: `.exportar-`, six letters or digits, then `.tmp`. That way any final name up to 255 bytes can be written and replaced. A name over 255 bytes should throw `DocumentWriteError` up front, and the message should give both the actual length ("N bytes") and the limit 255. `fileNameFits` answers the same question, so the test can check both together.

A fixed pattern also makes cleanup possible. A writer killed between creating and renaming its temporary leaves a stray file, and the old suffix naming cannot be told apart from a user's own files. `isWriterTemporaryName` must match the pattern exactly. That means a leading dot, lowercase `exportar`, exactly six alphanumerics and a lowercase `.tmp` ending. Five or seven characters, a hyphen inside, an uppercase letter in the prefix or extension, or anything appended all fail. An older-style name like `NFe1.XML.rRKXWU` is deliberately left alone, because I can't be sure it was ours.

`removeLeftoverTemporaries(folder)` runs at the start of a run and returns how many files it removed. It should only remove regular files that match the pattern. A symlink named like a temporary must not be followed or deleted, so the file it points to stays intact. A directory with such a name is also kept, and I don't descend into it. A missing folder returns 0 and does not throw. The test builds all of these cases, along with look-alikes, and checks exactly which names are left.

For the kill case I fork a child, set RLIMIT_FSIZE to 4096 with SIGXFSZ at its default action, and write a megabyte. The child then dies by signal partway through, just as it would from SIGKILL. The parent checks three things. The old contents are intact, only `NFe1.XML` and writer-pattern names remain, and after cleanup exactly one entry is left. I run this and the length test for both `WriteMethod::Auto` and `WriteMethod::NamedTemporary`. Auto probably uses an unnamed temporary where the filesystem supports one, and both paths must behave the same. Whatever else calls the writer, and the run start that should call the cleanup, still needs a look.

The summary line puts `stampBefore`, `stampAfter` and the error text straight into a string. That string is later printed as a C string, so an embedded NUL truncates it and escape sequences reach the terminal raw. I'll add `printableText`. It writes NUL as `\0` and other bytes below 0x20 and 0x7F as `\xHH` in uppercase hex, and keeps every other byte, including Latin-1 ones like 0xE1. `summaryLine` applies it to both stamps. `errorLine` first turns newlines into spaces, because library messages span several lines and this output is one line, and then escapes the rest.

The summary test should build values with real embedded NULs using explicit lengths. It checks that the line contains no NUL, that the stamps appear as `01/01\0/2010 00:00:00` and `02/01/2010 \x1B[31m`, and that the error line joins the two lines with a space while the NUL shows as `\0`.